The whole-run benchmark for regular space frames clears the model's output switches, so the program writes only the binary result files and skips every text report. Its timings and peak memory therefore miss the normal workload. The benchmark should run with every text report requested, as a model file without report switches does.

Today RegularFrameModel builds an n x n bay, n storey frame with two load cases. It then sets m.OutputSwitches to empty, and the comment beside it says that means binary result files only, with no text report and no design. So the measured wall time, peak memory and result-file sizes leave out the report-writing stage. A model file without report switches asks for every text report, and that is probably how most real models arrive, so the benchmark under-states the normal cost. I will stop clearing the switches and leave OutputSwitches at whatever a fresh Model holds. That is probably the all-reports case, but I need to check the default. Setting every switch explicitly would also work, but it would duplicate a default that already exists.

The header comment has to say the model file now asks for every text report. Result-file sizes will grow, so earlier numbers are not comparable. It is also worth checking whether the size tally counts the text report files as well.